Converting an 8-bit Bayer frame to BGRA with the AVX2 kernels is slower than it needs to be when rows are read in place. Those rows go through the generic unpadded wrapper rather than being read directly. And for outputs much larger than the caches, every write pulls the destination line from memory first and pushes useful data out of the cache. I want the AVX2 in-place demosaic to read the source rows directly and, when the job's output is marked streamed, to write past the caches. The output must stay exactly the same as today.

Today the AVX2 table fills demosaicUnpadded with demosaicUnpadded<demosaicBgra<...>>. That wrapper probably prepares the edge columns so demosaicBgra can read one column beyond either end of the row. demosaicBgra runs a loop of 32-pixel blocks while x + 32 <= width, then finishes the remainder with the scalar demosaicToBgra. Each block writes its four 32-byte stores through store32, a normal cached store. Two costs follow. The first is the work the wrapper does per row. The second is that on a huge destination, cached stores read each line from memory before overwriting it, and they evict everything else.

Only the first and last block of a row actually read outside it, so I'll read in place. I'll pull the body of the loop out into demosaicRun, which handles one run of 32 pixels from c onward. It is templated on whether the first pixel is green and on a store policy: CachedStore or StreamedStore. storeBgra takes the same policy.

demosaicBgra keeps its old behaviour, built on demosaicRun. The new demosaicInPlace falls back to the old wrapper when width <= kRun. Otherwise demosaicEdgeRuns copies three rows of 34 bytes each for the first and the last run. The missing outer column is mirrored about the edge column: column -1 takes column 1, and column width takes width - 2. The runs in between read the rows directly. Their loop condition is x + kRun < width, strict, so column x + 32 always exists. The last run sits at width - kRun, so any gap in front of it is covered, and overlapping writes produce identical bytes.

The phase matters. Runs are an even length, so every run in a sequence has the same phase as its first. demosaicRunsFrom therefore compares the parity of the starting x with GreenEven once and dispatches to GreenFirst true or false. The last edge run needs the same parity test at width - kRun.

For the streamed variant, _mm256_stream_si256 needs 32-byte aligned addresses. I'll start the middle runs at kRun - (address % 32) / 4, where address is the output position of column 32. Because the first run ends at column 31, starting up to seven columns early leaves no gap. This only works when the output is pixel-aligned (address % 4 == 0); otherwise I use cached stores. Streamed stores are weakly ordered. A fence after every row would stall on memory each time, so the kernel won't fence. Instead RowConverter::convertRows issues one _mm_sfence after its last row when m_job.streamed is set, before the band is reported done. That means BgraKernels gets a demosaicUnpaddedStreamed pair. The generic makeBgraKernels points it at the plain unpadded kernels, and writeBgraRow selects it when m_inPlaceBayer and m_job.streamed are both true. Any other table builders filling BgraKernels still need a look, so that the new slot is never left empty.

A test should compare demosaicInPlace against the padded demosaic path byte for byte, in both the cached and streamed variants. It should cover widths at and around the boundaries (32, 33, 34, 63, 64, 65 and larger odd and even sizes), both greenEven values, and both redRow values. It should also use output pointers offset by every multiple of 4 within 32 bytes, plus an offset that isn't a multiple of 4, to exercise the early-start overlap and the fallback. It should check that the edge columns match the mirrored scalar results.